A metrics endpoint with a connection cap can be locked out by clients that open a connection, send the first few bytes of a request and then stop. Each such connection keeps its slot until the full request deadline runs out, and that deadline may be very long. Once the cap is reached, a real scrape cannot get in. I want the endpoint to treat a stalled, half-sent request as something it may give up on after a short time. When the endpoint is full, the oldest stalled request should make room for a new scrape. Stalled connections that are not needed should stay open.

The endpoint has a limits structure with a connection cap, a request deadline and an idle deadline. An existing test already checks that silent connections neither linger nor lock out. That case is probably handled by the idle deadline. A connection that has sent even a single byte of a request is no longer idle, so it is probably covered only by the request deadline. If an operator sets that deadline generously, for example to 600,000 ms, four stalled partial requests fill a cap of four for that whole time. Every new scrape is then refused or dropped.

I could shorten the request deadline, but that would also cut off slow clients that are legitimately finishing a request when nothing else is waiting. Instead I am adding a separate, short limit for unfinished requests. It applies only under pressure: when a new connection arrives and the endpoint is full, it closes the oldest connection whose partial request is older than that limit. Requests younger than the limit keep their slot. Stalled connections beyond the one needed are not touched, so a connection past the limit survives as long as nobody needs its slot. This means the limit is checked when a connection is admitted, not by a timer that sweeps every stalled socket.

The test should set the cap to 4 and make the request and idle deadlines huge so they cannot explain any closing. It sets the new limit to 100 ms. Four sockets each write "G" and stall. A scrape is retried in a loop with a deadline, because the first attempts may arrive before the 100 ms have passed and be turned away. It must eventually receive a body ending in "text 1\n". The test then checks that the first stalled socket becomes unconnected while the last one is still connected. That pins the oldest-first, only-as-needed behaviour.